Several buttons in the main launcher do nothing beyond checking the exception list. These are the browser, files-by-date, folder hogs, quick clean and cache cleaner; the restore button does nothing at all. Each should open its feature window, so users can reach those tools from the launcher, and tests need a way to observe the browser opening.

AppContext is the abstract seam the launcher uses to open other windows. Today it only offers the viewer, details, review, folder removal, finder and statistics entry points. TfrmMain's btFilesClick, btDirHogsClick, btCleanClick, btBrowseClick and btClearCacheClick call checkExceptionList and stop, and btZipClick is empty. So those features have no route from the launcher. I'll add pure virtual hooks to AppContext: openBrowser, taking a folder, a selected file and a mask pattern, with empty values meaning the browser's own start folder and all files. I'll also add one run method per remaining window. Keeping each behind the context, rather than having TfrmMain construct the dialogs directly, matches runFinder and keeps the launcher testable.

ProgramContext has to override all of them. For now the bodies are empty, until the windows are wired in. The launcher handlers should return early when checkExceptionList fails; the restore button skips that check. TestContext gains a browser std::function that falls back to ProgramContext, the same way finder does. A test should pin down that clicking Browse calls it with an empty folder, file and pattern, and that nothing is called when the exception-list check fails.